The search's time estimate is wrong, or unreachable, in three ways. First, it lives in one slot per process, so a second run, or a copy of a run, overwrites or loses it. Second, steps that are read back from the result cache finish almost at once. They set the pace, so the estimate then drops to nonsense for the steps that really train. Third, the first line never warns that cached work may shorten the search. The estimate should belong to its run, count cached or idle steps without letting them set the pace, and mention the cache when it holds earlier work.

Today `start` builds a `SearchEstimate` and stores it in the module attribute `current`. The module-level `step_done` and `rescaled` forward to whatever `current` holds, and `finish` clears it. The header comment states the assumption outright: one search at a time runs in a process. The estimate's own state is a handful of Python attributes, `_steps`, `_said`, `_now`, `_started`, `_done`, `_mark_at` and `_mark_done`, and helpers convert them back and forth as tuples and floats on every step. `estimate_step_done` takes the pace from every step since the mark. So when a cache read finishes in a fraction of a second, `recent` grows while `paced` barely moves. The projection collapses, `moved` reports a change beyond a factor of two, and the console announces a time far too short.

I move the estimate into the run's context, `RunContext.estimate`, and drop the module functions `current`, `step_done`, `rescaled` and `finish` entirely. I could keep `current` and add a run-keyed map instead, but that still hides ownership in a global, and the run-thread count is already being handed down the same way. The class goes through `owned_by_the_run(builder)`, so a copy shares the estimate and a pickle holds none. That matches how other run-owned objects behave. Its state becomes a C++ struct, `EstimateState`, held in a named capsule under `_state`, and `state_of` raises a TypeError when the object was not built by `SearchEstimate(steps, low, high)`. That gives typed fields, no attribute churn per step, and one place to add the new counters.

For the pace, `step_done` gains a `trained` flag (default true), and a `taken_up()` call marks the step under way as read from the cache. Either kind of step still counts toward `done`, and its seconds still count toward `elapsed`. Its duration, measured from `step_at`, goes into `idle` and `idle_seconds`, and those are subtracted from `recent` and `paced`. The existing guards keep their meaning: nothing is said when `done >= steps`, `recent < 1` or `paced <= 0`. That now covers the case where every step since the mark came from the cache. `taking_up` is cleared on every step so it cannot leak into the next one. `rescaled` resets `idle` and `idle_seconds` along with the mark, because a change of thread count starts the pace afresh. The said-again line reports how many steps were taken from the cache. It says the pace is that of the steps "trained" rather than "done" whenever any step was idle or taken up.

`say` and `start` take `cached`. When the cache holds work, the untold line waits until "a step has trained" rather than the first step, and both forms of the line add that some steps may come from the cache and take less. `soonest_epochs` and the low/high arithmetic move here from the composer as `timed_span`, which logs the parts at debug level. That way the estimate owns how its span is built.

Elsewhere, the composer now takes `run`, reaches the thread count through `refit_threads_before(run_of(self), ...)`, and gets `cache_holds_work` to feed `cached`. `estimate_said` in the thread counter receives the estimate itself instead of calling the module-level `rescaled`. Every remaining caller of the removed module functions, probably the step lines in the plans, still needs a look and must go through the run's estimate, calling `taken_up()` or passing `trained=False` where a step trained nothing.

Tests should pin down several things. A run of cache-taken steps followed by trained ones projects only from the trained ones. All-idle steps since the mark say nothing. A rescale clears the idle counters. A copy shares state while a pickle drops it. `state_of` rejects an uninitialised object. The `soonest_epochs` bounds for `eval_skip` and `eval_freq`, including a bool, a negative skip and a zero freq, fall back to all epochs.